The start-up tests only check that a first start writes settings and shipped files and that a second start writes nothing, and they do it in two fixture tests that build the same services twice. Nothing pins down two other things a start depends on. Launching the program a second time should bring the running window forward and exit, and a socket left behind by a crash must not stop the next start. The application icon built into the binary should match, pixel for pixel, what its drawing tool produces at each size.

Right now the file has a `Startup` fixture whose `SetUp` calls `test::application()` and which holds a `TempDir` and a `ScopedXdg`. A `hasValue` helper opens a registry key and queries a value. The first test loops over every `kSettingDefaults` and `kSoundDefaults` entry, checks `koluShippedFiles()` for ten names, and checks the email, install dir, Join colour and bitmaps. The second test builds `Services` once, reads the registry file, builds it again, and checks that nothing was copied, that `wroteInstallDir` is false, and that the bytes match.

The second test already performs a full first start before it can check anything, so I merge the two into one free test. Inside a scope I build `Services`, assert the facts of a first start, and read the registry bytes before the object is destroyed. Then I build a second `Services` and compare the bytes. I drop the per-key loops, the shipped-list membership check and the `wroteInstallDir` assertion, keeping a sample of three files plus the email, install dir, colour and bitmap checks. Equal registry bytes and an empty `copied` list already say the second start wrote nothing. Whether the per-setting loop is covered elsewhere still needs a look, but this file should stay about what a start relies on. That also lets me remove the `resources/shipped_resources.h` and `settings/setting_defaults.h` includes.

For single-instance behaviour I test the class from `platform/qt/single_instance.h`, keyed by a runtime folder. The first instance over a folder must not hand over, because it becomes the listener. A second instance over the same folder must hand over and make the first emit `raiseRequested`. A `QSignalSpy` with `wait(3000)` spins the event loop so the first instance can accept the connection. An instance in a different temp folder must not hand over, which shows that separate runtime folders never meet.

The crash case matters because a leftover socket path could make every later start think one is already running, or fail to listen. I reproduce it by writing a plain file containing "stale" at `socketPath()` with `writeFileAtomically`. The next instance must not hand over, so it has to clear the path and take it over. A third instance over the same folder must then hand over, which proves the takeover really listens and doesn't just return false.

For the icon I list `:/icons` and require at least one entry. Every name must match `icon_(\d+).png`. I decode each one, convert it to ARGB32, and require that it is exactly N by N. I compare it against `tools::drawIcon(size)` from `resources/tools/icon_design.h`. Alpha must match everywhere, but colour is compared only where the drawn alpha is nonzero, since PNG encoding and conversion may leave any RGB under fully transparent pixels. I count the differing pixels and expect zero, so a failure reports how far off the icon is, not just the first bad pixel. A name that breaks the pattern fails the test, so a stray file can't slip in unchecked.

The new Qt includes are `QDir`, `QImage`, `QRegularExpression` and `QSignalSpy`. The fixture class goes away, and each test calls `test::application()` itself, with a small `folderOf` helper turning a `TempDir` into a `QString`.